The settings screens change preferences by handing over arbitrary closures that write into the whole settings struct. Any section can change any field in any way, and nothing names what a change means. Preference changes should instead go through a fixed set of named edits, so each one is visible and can be checked.

Today SettingsActions::changeSettings takes a std::function<void(AppSettings&)>. Each section builds its own lambda against the AppSettings fields. Some write a plain field, like currencyGBP or showRemaining. Others hold real logic: DisplaySection works out hidden dashboard sections through P::withVisibility, NotificationsSection calls P::setThreshold, and the snooze reset clears notificationsSnoozedUntil. That logic is spread across UI code, and the action can't say which edits are allowed. I'll change the action's signature to take a const SettingsEdit&, built by named factories in SettingsEdits in core/App. The header then includes that instead of forward-declaring AppSettings.

Every caller has to move over: General, Notifications, Display, including DisplaySection::change. So does whatever implements changeSettings, which needs a look. It probably now applies the edit to the settings in one write. One thing to watch: dashboardSectionShown now gets the section and a flag rather than a finished set. Tests should check that each factory changes only its own field, including threshold and visibility.